The main-thread stall benchmark no longer builds. The platform services interface has changed. Both choosers now take an optional folder to start in, and there is a new call to open a file, so the benchmark's do-nothing desktop stub no longer overrides what the interface declares. Please bring the stub in line with the interface, still doing nothing for every call, since the benchmark never opens a dialog or a file. While there, raise the default number of files the benchmark adds from 200 to 300 so it puts the window under a heavier load. Keep the comments' numbers consistent.

The benchmark defines NoDesktop, a QtPlatformServices subclass whose overrides do nothing: chooseFolder takes a label, chooseFiles takes a list of extensions, and reveal takes a FileURL. The services interface now passes a second argument, an optional FileURL, to both choosers, and it adds open(const FileURL&). The test fake's signatures show this. Because the stub's methods are marked override, the old signatures no longer override anything and compilation fails. Open also has to be overridden, probably because it is pure virtual in the base, though I should check. The fix is to mirror the new signatures and return the same empty answers as before. I keep the start folder unnamed because the stub ignores it. Making the parameters defaulted or adding overloads is the wrong choice, since the base interface defines the contract and the stub only has to match it.

The second part changes the workload. kFiles reads STALL_FILES when that variable is set and otherwise defaults to 200. I change the default to 300 so that probing, thumbnailing and the later merge run long enough to show a stall, if there is one, relative to the 16 ms frame. The environment override stays exactly as it is. Several comments hard-code the count: the header, the note about the small stills, and the note about timing thumbnails on ten files and scaling up to spare another N ffmpeg runs. I update all of them to 300 so the text matches the default. The ten-file sample for timing synchronous thumbnails stays at ten.

A larger default means more copies of the source PNG in the temp directory and a longer run. It should still fall well within the ten-minute runUntil limit, but I have not measured it. There is nothing new to pin down with a test. The check that matters is that the benchmark compiles against the new interface and still reports the stall numbers for adding files and for the merge.